Placing a text box on a zoomed picture shows a "quality loss" warning that has to be answered before anything happens. Also, a caption typed near the lower right corner grows down past the picture's edge. The stamp keeps the picture's resolution at any zoom, so the warning serves no purpose. The box should open at once, and long text should stay on the picture.

In this test file, the zoomed setup clicks PushButton10 and then queues a MsgAnswer::Yes on f.services.messageAnswers to answer the zoom warning. Once placement no longer asks anything, that queued answer would go unused and could pollute later message checks, so it should go. The other test files drop their Yes and Cancel answers the same way, along with the Cancel path that went back to the original size.

The grip-drag test currently expects that dragging toward (5000, 5000) puts Text1 at (400-16, 300-16). With the new behaviour the box stays on the picture: it sits 16 pixels wide at x = 384, its text wraps there, and it grows upward from the lower edge. Its height then depends on the wrapped text, so y is no longer fixed. I'll pin x == 384, width == 16, and Picture1->rect() containing Text1's geometry. I'll keep the check that the grip still intersects the picture.